The native binary still doesn't run the portfolio. It prints how many assets are embedded, says the runtime isn't built yet, and exits. The engine's declarations are only a skeleton, and they can't support a real loop. The program should open the portfolio in a window, and the engine must be able to rebuild the app after a device rebuild. Frame statistics should include the allocations made during update and render, and a bench should be able to discard its warm-up frames. Each rendered frame should report which GPU submission it ended with.

Today the engine header forward-declares almost everything it touches: AppConfig, RunOptions, GpuContext, GpuTimer, FrameStats, Overlay, FrameTarget, AcquiredTarget, the audio output, and the gpu command encoder and texture view. Engine keeps the GPU context, timer, stats, overlay and audio output behind unique_ptrs, including copies of AppConfig and RunOptions. FrameEncoder keeps its pending encoder and acquired target as unique_ptrs, and FrameResult hands the target back the same way. That layout made sense when nothing ran. It costs a heap allocation for every frame's encoder and acquired target, though, and the statistics already keep render_allocations and update_allocations series. With those allocations in place, the render series would mostly measure the engine's own bookkeeping.

So I'm including the real headers and holding the per-frame objects in std::optional. Then FrameEncoder no longer needs an out-of-line destructor, and its constructor can be inline. The GPU context becomes a plain member. The timer and the stats become optionals, because the timer may be unavailable and the stats exist only when statistics are on or a bench runs. Overlay and audio stay as unique_ptrs; I see no need to move them now. I considered keeping the forward declarations and pimpl-style ownership to limit what the header pulls in. I rejected that because the loop needs these types' sizes in the hot path, and optional makes "absent" explicit without allocating.

Making GpuTimer an optional member that can be replaced needs move support on the timer. It needs a move constructor, move assignment and a destructor, and it must abandon any outstanding buffer maps before it goes away. The GPU frame list type also has to leave the stats header. The stats can then include the timer header and keep gpu_frames as a plain vector that GpuTimer::read_back appends to. Engine takes GpuContext by value, so I still need to confirm that GpuContext moves cleanly. Engine gets deleted copies and a private default constructor, so create remains the only way to build one.

Configuration changes shape too. Instead of owning copies of AppConfig and RunOptions, the engine holds a RuntimeSettings resolved from them, and create takes that. The two forward declarations stay, with comments pointing to where each type lives. RenderMetrics must stop depending on AppConfig for the same reason. Its from_physical and from_logical take the pixel cap and fluid root directly, so the metrics can be rebuilt from settings alone. The factory is now taken by value, and build_app uses it both at start-up and after a device rebuild, then resizes the new app.

For statistics, the engine keeps the main-thread allocation counts from the last update and the last render. It also keeps an optional every-thread base taken at the last record. record_stats stores a presented frame together with those counts. restart_stats empties the series at the bench's warm-up boundary and restarts the counting. The edge case to watch is the first record after start or restart: with no base yet, it must not produce a nonsense delta. FrameResult also carries the frame's last submission index, defaulting to 0, so the caller can tie presentation to a specific submission. Finally, main drops the placeholder message. It checks the label-tool flag through a helper, loads the font and logo first so a missing asset stops the program before a window exists, builds the config and calls run.

Tests should pin down several behaviours. The first record after a restart must not report a spurious allocation delta, and restart_stats must leave every series empty. A moved-into or reassigned GpuTimer must not touch the mappings it abandoned. RenderMetrics from the new signatures must match the old results for the same cap. A frame whose render is timed must append exactly one entry to gpu_frames once it is read back.